This terminal dialog front end no longer matches what the project's code formatter produces. Include order, line wrapping, switch-case layout and a nested conditional all differ from the formatter's output. As a result, running the formatter rewrites the file and any format check probably flags it. That adds noise to unrelated changes and makes reviews harder to read. The file should be brought exactly in line with the formatter's output, with no change in behaviour: the same keys, the same drawing and the same scaling.

The file mixes hand-made layout with the formatter's rules. The ncursesw curses header sits in its own block after the C++ standard headers, away from the other system headers. Several switch statements put short cases on one line, such as `case KEY_HOME: at = 0; break;`, in the tree and list navigation and in the edit-key handling. The vertical scale calculation and the `DrawEdit` signature are wrapped even though each fits within the configured column limit. The checkbox prefix in the list drawing is written as a nested conditional aligned over three lines. The formatter disagrees with each of these, so any run of it produces a spurious diff here.

I am not changing any logic, only matching what the formatter emits. I could tweak the formatter configuration to accept short case labels or the current include grouping. But that changes style for the whole project to suit one file, and the rest of the code presumably already follows the existing rules. Reformatting this one file is the smaller, local fix.

Each case body goes on its own line, followed by its `break` or `return`. That includes the `default: return;` in the list handler and the edit cases that call `EditBackspace` or move `cursor`. The scale expression for `*sy` and the `DrawEdit` parameter list each collapse onto one line. The nested conditional that picks "[x] ", "[ ] " or an empty prefix from the state image becomes a single line. Because the conditional operator groups to the right, its meaning stays the same: ticked gives "[x] ", unticked gives "[ ] ", anything else gives nothing.

The include move is the one part that could affect behaviour. The formatter wants the curses header among the other angle-bracket system headers, sorted between locale.h and signal.h. That places it before the C++ standard headers instead of after them. ncurses probably defines some short names as function-like macros unless told otherwise. A name like `erase` or `move` could then clash with members declared in headers included after it. I need to confirm a full build still succeeds with the new order. If it does not, the right response is to address the macros rather than fight the formatter's ordering. The other includes keep their relative order, as do the project headers such as the debug output and dialog headers.

Nothing else needs editing for this. The changes are whitespace, line breaks and include placement only. Identifiers, key handling, cursor bounds such as the `cursor > 0` and `cursor < length` checks, and the page-up and page-down clamping with `std::max` and `std::min` all stay exactly as they are.

Behaviour needs no new test. What matters is that the formatter run in check mode over this file reports no differences, and that the project compiles and links cleanly with the reordered include. If there are existing tests of the terminal session's key navigation or list drawing, they should pass unchanged. That confirms the case bodies and the checkbox prefix logic were not disturbed.